The report's function-settings rows come from a printing helper that reads texts out of live windows. Printing, the command-line print and the tests therefore depend on widgets and the current window state. The rows should be built from the codeplug's settings and explicitly chosen texts for the current language. That keeps the output predictable and usable without windows.

Right now this test fills the report body with TPrint().PrintFunSet(body). It then checks that the TFun is unchanged and that the document is not marked modified. PrintFunSet is tied to the TPrint object and to whatever texts it picks up on its own. The print path had a matching problem: it took header captions from main-window children such as lMode and Label4, or from a throwaway QWidget relabelled through ApplyFormLanguage. I want the settings rows to come from a plain function over data: the body, Document->fun(), a settings-text set, and *Language. The texts come from ShownReportTexts(ModelBandLabels::builtIn()).settings.

That way the test and the print path use the same text source. The other test that builds function-settings rows needs the same swap. The print tests move from hand-built header tuples to ShownReportTexts too. I'll drop the TPrint.h include here and include PrintCodeplug.h, ReportTables.h and ReportTexts.h instead. The test should still show that building the rows neither mutates the TFun nor marks the document modified, and that each setting appears with its shown text.